Today a fleet run gives every converter the same job: one set of steps, one settings profile, one firmware image. On a mixed bench that means one run per kind of converter, with someone sorting the units by hand. I want a run to follow a plan that names converters, for example by serial number, and gives each its own image, settings and steps. A converter the plan does not name must be left untouched, reported once (again only after it is unplugged and plugged back in), and counted separately in the summary. Results should show which plan row served each unit.

At present FleetJob carries one steps vector, one image and one FleetSettings, and the engine reads them straight off the job for every unit. StepOf indexes run.job.steps, StepArguments takes job.settings and job.image, and the image's SHA-256 comes from a single run-wide value. Nothing can vary per unit, so a plan has nowhere to go.

I mean to introduce a per-unit FleetUnitJob holding steps, settings, image, the SHA-256 and size read up front, and the plan row that chose them, with 0 meaning no plan. FleetJob gains a plan callback that, given a ConverterPort, fills a FleetUnitJob or returns false for a converter the plan does not name. An empty callback keeps today's behaviour: every unit gets the job's own steps, settings and image. I prefer this to putting the plan table in the engine header. The engine stays ignorant of plan files, the CLI side builds the lookup from a plan checked whole beforehand, and tests can pass their own lookup. Each Unit then stores its FleetUnitJob. StepOf, EventOf and StepArguments read from it, and the worker's --sha256 and the path after "--" become the unit's own.

Edge cases come next. An unnamed converter gets a new NotInPlan event kind. It must fire once per plug-in, not on every watch scan, so the engine has to remember it until the converter disappears. It is not counted in total but in a new notInPlan field on Finished. Every event gets planRow so the printer can say which row served the unit. Each image's hash must be taken when the plan is checked, before any converter is touched, so a file changed mid-run is refused the way the single image is today. In watch, the job's steps have to cover Flash and Write when a plan is given, since rows decide their own. The printer needs a NotInPlan line and a not_in_plan summary key when a plan is used. The appended kind needs a case in every switch over FleetEventKind.

A test should run watch with a plan naming two serials, of which only one matches the two converters present. It should check that the named one flashes its row's image with its row's parity and carries the right planRow, that the other yields exactly one NotInPlan until it is unplugged and replugged, and that Finished reports notInPlan without adding to total.